When the operator releases (undocks) the pan-tilt window, it opens at the main window's left edge, flush with its bottom, so it lands on top of the main window's controls. It can also end up partly off the screen. The released window should open where it hides the fewest of the main window's controls, it should always be wholly on the screen, and the logs should stay readable where possible.

Today, DspPTW handles the transition from docked to released. It moves the pan-tilt window to the main window's left, at top() + height()*zoom() minus the pan-tilt height. That bottom-aligns the window inside the main window's area and covers whatever controls sit there. I want a placement rule that prefers room beside the main window: right first, then left. After that it tries below, then above. If the screen has no room anywhere, it lays the window over the log column, right-aligned with it, its top at the logs' top, and clamps the result onto the screen. If the screen size is unknown, it falls right beside the main window. I'll keep that rule as a pure function on boxes in twips in the arrangement module, so it can be tested without forms.

The FrmMain side only gathers inputs. The main window's outer box is left/top with width and height scaled by zoom(). The guest size is the pan-tilt client scaled by its own zoom, plus two frame borders in width and title bar plus frame border in height. The log column's screen box runs from SendText's left and Lbl[1]'s top down to the bottom of cmdClearTxt. It is offset by the frame border, the title bar, and the zoomed menu bar. The screen comes from platform_.windows.screenArea(). Edge cases are a guest larger than the remaining room, which is handled by clamping with max so the range never inverts, and an empty screen. Tests should pin each branch: right, left only, below only, above only, beside but clamped to the bottom, over the logs on a full-size screen, over the logs clamped, and no screen known.